The main window's globe area is only an empty placeholder widget. No map is drawn, there is no world start-up animation, no environment file is loaded, and there is no day/night shading. The main window needs a real globe view that renders and can be driven by the rest of the form.

Today `Globo` is declared as a plain `QWidget*`, and `GlobeSetup` holds only a comment listing what it ought to do. I'm changing the member to `TGlobe4*`, which means the header has to include `view/Globe4.h`. That is needed because other code uses `Globo->LayerStore()`, `Projection()`, `OnRender` and `RenderDayNight` directly. A forward declaration of `TGlobeLayer` is enough, because it only appears as a reference parameter.

The setup does the following in order:
- It loads and animates the world layer. A damaged world file must only cost the animation.
- It looks the layer up again before deleting it, because events run during the animation.
- It tolerates a missing or bad environment file.
- It syncs the projection button.
- It stores the marker and presenter IDs in `Vars`.

The render hook becomes a private `GloboRender` that shades night only when `SombraNoite` is set. I also declare `AskToSaveLayer` and `SaveWaypointLayer` for the close path in `CloseLayers`, whose bodies still need writing.

Tests should check that a corrupt `TGWorld.lyr` or a missing `ArqEnv` doesn't abort startup, and that the correct projection button ends up checked.